When a design goes to a printer, a PDF or a picture, a wide opaque pen is stroked as short overlapping runs, just as it is on screen. A plotter reading those lines draws each overlap twice. Devices that do not rasterise should get each pen as one unbroken line.

Right now strokePolyline decides only by isStrokedInRuns(color, width). When that holds, the polyline is stroked in short runs that overlap by a segment. The runs help the raster engine, but the painter's device makes no difference to the choice. So a PDF, a printer or a QPicture also gets the split runs. A plotter that takes its paths from such output draws the shared segment twice. I'll ask the painter for its paintEngine() and take the run path only when the engine exists and its type() is QPaintEngine::Raster. Anything else, including a null engine, falls back to clearUpperVectorState() and a single drawPolyline.

I gate on the engine type, not on export code passing a flag, because every non-raster device is covered that way without the callers knowing. The test should paint onto a custom paint device whose engine reports User and counts drawPolygon calls in PolylineMode. It should check that a wide-pen, filled, three-colour design gives one polyline per pen. The two-wide-pens export data rows now use a wide-pen open curve that is not symmetric, so that a pen split into runs would be noticed.